The compose window GUI tests are weak in two places. The typed-message test clicks into fields and types once. xdotool can drop a key, so the test is flaky. It also accepts almost any received body instead of the exact text. There is also no coverage for two things. First, a message box or the Select Names dialog opened by one compose window should block only that window: the host window and a second compose window must still take clicks and typing, and the host must still quit cleanly. Second, a keyboard-only user should be able to tab through the window and use Space to open sections and Select Names.

Today the typed-message test clicks To, Cc, Subject and Body in turn and calls Session().Type on each. It then waits only for Subject and Body to show the right text. xdotool lends a spare key code to each character that has no key, such as the umlauts, the euro sign and the half. A key pressed while the server changes that loan can be lost. When that happens the field stays wrong and the test fails for a reason unrelated to the code under test. The body check is also loose. It passes if the received body starts with the typed body, so a mangled tail slips through.

My fix is a retrying TypeInto helper. Each attempt clicks a fresh copy of the field, selects all with ctrl+a, types the text, and waits up to five seconds for the field to match. It makes three attempts and then falls back to WaitText, which reports the failure. The ctrl+a matters: a retry then replaces the partial text instead of adding to it. I considered slowing xdotool down or typing character by character. That would only lower the odds of a lost key. Retrying the way a person would gives a real check, and every field, To and Cc included, now gets one. Since the field text is then known to be exact, the body assertion can be strict. I normalise CRLF to LF and expect the body plus the trailing newline.

The new coverage is a parameterised suite with three cases. An invalid address gives a message box. Delivery to a closed loopback port gives a delivery failure box. Clicking the To label opens the modal Select Names dialog. To get the closed port I bind a QTcpServer to port 0, read the port, and let the server go out of scope. That leaves a small race if something else grabs the port, but on loopback in a test run it is probably acceptable. The session starts with that port as the server.

Message boxes need support in the session code. A box carries its parent's caption, so a box can match a window title. I expose the widget's class name in the window map and treat class QMessageBox as a box. Then WindowsTitled can skip boxes, and a new WaitForBox can poll for one, stopping early if the host exits. I also need MoveWindow, so the second compose window sits beside the first rather than under the box. It calls xdotool windowmove and then polls until the rect matches.

Screen names the screenshot from the test name. Parameterised tests have a slash in the name, so I replace slashes with dashes there.

For the keyboard test, the focus must start in To. One full Tab cycle must reach the To and Cc labels, the voice and shared-attach headers, Subject, Body, Send and Cancel. If any is missing, the test stops early and prints the observed order. Space on the voice header must reveal Record. Space on the To label must open Select Names. There, Down and Space must move exactly one contact into the To list, and Space on OK must close the dialog and leave an @example.org address in To. The helper that tabs to a control is capped at 40 presses, so a broken tab order fails instead of hanging.